In bright pictures, such as grey walls round blown lamps or a twilight's water, the darkest fifth barely comes up. It gains x1.1 to x1.3 where the mode promises about x1.5, because the lift below the median has almost no strength there. Those shadows should come up by the mode's gain. Pictures that already look edited should not be lifted again.

In RetinexEngine::Run, the shapeOf lambda copies the Rendering's fields into a ToneShape: whiteShare, the shadow lift and boost, blackLift, darkFifthGain, medianMove, narrowToes, midSlope and shadowSlope. The tone curve fit now takes a gain for a boost that reaches up to the median. That gain comes from Rendering's widenedGain, which RenderingFor scales down by editedLikeness. Without it, the engine never hands that gain to the curve. The fix is to carry widenedGain through in shapeOf.

ToneShape is an aggregate, so the new field has to be given by position. leastDarkFifth sits before it and is not filled from the rendering in shapeOf. I pass 0.0 there, its default. Run probably sets it after shapeOf when one mode opens the shadows past scenic's, so I leave that code alone. A widenedGain of 0 means "use darkFifthGain", which gives the first run the mode's own gain. The new ToneCurveFit test pins the darkest fifth to the gain on a first run and to x1 for a picture that looks edited. It also requires the median and every tone above it to stay where the stretch put them.